Captions on option buttons and check boxes sometimes get cut off at the right edge. The pages size these boxes to the caption's width as the toolkit measures it, and that measure is close to Arial's. But when a form names a face that this machine doesn't have, such as MS Sans Serif or Tahoma, the system's substitute can draw wider. The text then runs past the box. Captions should fit their boxes whatever face the form names.

Right now ToQFont builds the QFont directly from the font's name and sets a sans-serif style hint. When that face is missing, Qt chooses a fallback, and that fallback's widths have no connection to forms::TextWidthTwips, which is the single table the toolkit uses to size buttons and captions. If the substitute is wider, a caption the toolkit measured to fit ends up overrunning its box. My plan is to measure the face once and compare it with the toolkit's own table. I'll build a probe font about 100 pixels high from a forms::Font at 75 points. I'll draw a sample string with it through QFontMetricsF and compare that width with TextWidthTwips divided by kTwips. If the drawn width is no more than 2% wider, I keep the face; otherwise I use Arial, whose metrics the table follows. I'll cache the result per face name in a static map so painting doesn't measure again each time. I prefer this to mapping known faces to Arial by name, because it still works for faces I haven't considered and keeps any face that does fit.

The sample covers capitals, digits and lowercase, so it reflects typical caption text. I measure at a large size so rounding at small pixel sizes doesn't distort the comparison. A test should set several faces, with bold on and off, on an option button and a check box. It should size each box to TextWidthTwips plus 270 twips for the mark, then check that the caption draws ink past the mark and no pixels in the rightmost column.